Date formatting reads its separator and date order from Vesk.ini under ZELROOT the first time it runs, and takes the language from the session settings. The date code should hold no file or session knowledge of its own. The installation should state these display settings explicitly, so tests and the fuzzer can set them directly.

Today formatDate calls readDateSettings. That function checks a settingsRead flag in dateDisplayState and, if it is unset, reads DatCaracter and DatOrdre from the [Usuari] section of Vesk.ini under ZELROOT. The language comes separately from sessionSettings.languageCode. Because of this, the dates fuzzer has to reset sessionSettings, write a language into it, and set settingsRead to true so that no file is read. The dates tests need a temporary folder and a ZELROOT override.

I will move the language into DateDisplayState. I will add a setter that takes the separator, order and language as the installation states them. It keeps the old defaults: '/' for an empty separator, "DMA" for an empty order, and the order resized to three characters. The settingsRead flag goes away. In the fuzzer, the random language then goes straight into dateDisplayState.languageCode, and the session_settings include can go.

The format memo's DateSettings has to drop its settingsRead field and compare against the new language field. Whichever caller used to rely on the lazy ini read probably needs to call the setter itself; that still needs a look. The tests should pin down the defaults for empty input, the padding of a short order, and the language names that appear in formatted dates.